When a unit stops answering or a request is dropped, the live data log writes records that are wrong. Values read before an interval began get stamped with that interval's time. Records for intervals the reads ran past either hold values they were never read in or are lost. Each record should stand for the interval its values were actually read in. Any value not read in that interval should appear as "<Exception>", and no interval's record should go missing. This matters because people rely on the log to tell when each value was taken.

Right now a pass reads every slot, draws the gauges, and then waits for the next whole second. After that it decides whether a record is due. `OverrunIntervals` gives records to intervals the reads overran, and it fills them with whatever the pass read. Nothing tracks when each value was actually asked for. So a slow reply wait moves old readings into a later interval's record. The fix is to record, per slot, when the value was asked of its unit. For a direct read that is the moment its row's read began. For a pooled register it is when the pool's last refresh began, so the comms manager has to expose that time. I keep these times in `readAt_`, plus the previous pass's values and times in `lastValues_` and `lastReadAt_`, and a `logStarted_` flag. The times and the flag are reset in Start.

The pass must not end within the second in which it made its first request, which is `FirstAskedSecond`. That way its record is the record of the interval it read in. `WriteDueRecords` then writes one record for each interval that ended since the last record. `IntervalForm` builds each of those from the values whose read time falls inside that interval, and puts "<Exception>" in every other slot. I give the workbook and text writers the form explicitly instead of reading the member. Midnight wrap needs care, hence `SecondsOfDayBack`. A test should drive dropped requests and one silent unit out of three. It should check that every interval has a record and that no logged value predates its record's interval.